Once the info log is full, every new line makes the log window rebuild its whole text. The work per line then grows with the size of the log, so long calculations stall. A full log should drop only its oldest lines from the top and append the new one. Each line should cost the same however long the log has been full.

Today InfoLogText::addLine has two paths. When the new piece fits under the limit, it returns a Change with reset false and the piece to append. When the log is full, it trims the oldest whole lines with a loop that calls characterCount on the remaining text on every pass, and then reports reset. CInfoBar::showChange then calls setPlainText with the entire text. So once the log is full, every line costs the length of everything the log holds, twice. I will add a droppedLines count to Change. The full path counts only the lines it cuts and keeps reset false. The window removes that many blocks from the top with a cursor, then appends. I rule out a full reset with a cheaper setPlainText, because any reset still costs the whole text.

The edge case where a single piece is itself at least the limit can probably keep the reset. In the test with a full log, the first line is empty, so adding "dddd" drops two lines: the empty one and "aaaa". It appends "\r\ndddd" and leaves length 16 for "bbbb\r\ncccc\r\ndddd". A GUI test should check three things: that what the window shows matches LogText with line breaks turned into "\n", that the newest line is still there, and that the held length stays under the limit.